When a stopped run is resumed from a later layer, the plan preview still draws the whole wrap path as if nothing had been done. It does not show where the head now sits relative to where the run picks up. The preview should grey out the layers already wound and show how the head will travel to the resumed layer's start, so the operator can check the resume before it moves.

Today PlanDrawing knows only the path, the first finishing layer and an empty text. paintEvent colours every layer with ColourOf(layer). It fits the bounds to the path points alone, starting from zero. A resume has two facts it can't express: which layers are already done, and where the head is. I'll add a setter that takes the first layer to run, an optional head position and the layer's start point, all in steps from the plan's origin. Layers below that index are drawn light grey. When a head is given, a dashed black line joins it to the layer start.

The head may lie outside the path's extent, so the bounds have to include it. Otherwise the line gets clipped. I'll turn the min/max loop into a small widen lambda and feed it the head too. Zero means no resume, and no head means no line, which keeps a normal run drawn as before. A getter for the done-layer count lets a test pin down that the setter took effect. Tests should also cover a plan with no head and a resume from layer 0. The frmPreview caller that passes the real head and start still needs a look.